Picture-list scripts are never evaluated. EvalPictureList always returns 0, so pages whose picture addresses come from a packed script produce no pictures. It should really run the script in an engine that has no console, file, network or process access. A runaway script has to stop after the timeout. Failures should give 0 and a debug line. Tests and tools without an application object need a way to provide one.

Right now EvalPictureList is a stub: it ignores the script and always returns 0. I'll back it with a QJSEngine, a fresh one per call. A watchdog thread calls setInterrupted once the timeout passes, and stopping it joins the thread, so nothing touches the engine after it goes away. After evaluation, the text between the first and last double quote loses its quotes and backslashes. It is split at commas, and each piece, empty ones included, is appended behind Sites().dmzjPictureHost.

QJSEngine needs a Qt application object. The window program has one, but tests and tools don't. Quietly creating one inside the evaluator would be wrong: the object belongs to the main thread and should live for the whole program. So the header gets a small RAII holder that owns a QCoreApplication. It uses its own argc/argv storage, because QCoreApplication keeps references to both. It does nothing when an instance already exists, and it can't be copied. If no instance exists at all, the call returns 0 with a debug line; a null script does the same. Tests should pin down the comma splitting with the prefix, empty pieces, no quote giving 0 with the list unchanged, script errors and non-text values giving 0, and an endless loop returning 0 near the timeout.